Several sources have drifted from the project's clang-format configuration. Some lines run past the column limit, short case labels are spread over several lines, and a few statements are wrapped by hand in a different style. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get lost in it. The sources should match the configured style so that running the formatter leaves them untouched. Behaviour must stay exactly the same, and that includes every SQL string and generated table row. The hand-aligned blocks of table inserts should stay readable.

Most of the drift is mechanical. The definitions compiler has lines past the column limit. These include the "type"/"derived" arity check in Parse, the body-size Fail in the layout pass, and the Flatten signature with its shape string. The io-flag loop chains if/else statements on single lines. The String case in the layout switch spans three lines, which the short-case-label setting would put on one. There is also a stray double blank line before the parser section. None of this changes meaning, so I will just let the formatter rewrite these spots and make sure I accept its output exactly, with no hand edits.

Write needs more care. The Type, Translate, and MessageDef/Parameter blocks build rows through long chained calls such as type.Int(...).Text(...).Int(...).Run(). Those chains are laid out like table rows so that column order can be checked by eye against the CREATE TABLE statements. If the formatter reflows them, each row splits unpredictably and that checking is lost. I could exclude the whole file or relax the column limit, but both give up formatting everywhere else. I will bracket just those blocks with clang-format off/on markers. The Enums block between them is short and formats well, so it stays outside the markers and the formatter keeps handling it.

The long CREATE TABLE Translate call gets rewrapped too, with db moved to its own line. What matters is that the string literals themselves stay byte-identical, because the schema is written from them. Only the whitespace between the call's arguments changes, not the text inside the quotes.

The other files follow the same pattern. In the content-hash code, the selection-column check, the ATTACH chain and the Info insert are rewrapped. The `struct stat st{}` declaration becomes `struct stat st {}`, which is only spacing around an empty brace initializer. In the framer, the event declarations and length computations are rewrapped. In the text compressor, the MonthNames initializer is joined onto one line and the Required switch collapses to one-line cases. The subtle spot is the test helper that builds SQL from concatenated literals, where the formatter splits one literal into two adjacent pieces and breaks around the + operators. Adjacent literals are joined by the compiler, and the split keeps the space before "INTEGER", so the SQL text should stay the same. I still want to reread it character by character. The + chain with std::to_string keeps its order, so the inserted values are unchanged.

The edge cases are places where formatting could alter tokens rather than whitespace. Literal splitting must not drop or add characters. Reordering must not touch includes whose order matters. The off/on markers must each be paired and sit at statement boundaries, so that nothing after a block is left unformatted by accident. I will check that every "off" has a matching "on" before the next block starts.

To verify, the formatter run over the tree should now report no changes, and the build should give no new warnings. The existing tests are the behavioural pin: the content-hash tests that build tables and store the hash, and the framer and compressor tests. Beyond that, compiling the definitions with the tool before and after and comparing the stored DefinitionsHash and ContentHash would confirm that the generated database is row-for-row the same.